Several preview samples each carry their own code for copying a band of screen rows. One sample has a private helper that copies rows from the background into the work surface and from the work surface onto the display. Another copies its lower half to the display by hand. The row bounds are also declared as plain int, while the rest of the screen geometry uses int16_t. Samples should share one way to restore and present a range of rows, so the row arithmetic lives in one place and behaves the same in every sample.

Right now the Volume3Sample file defines a free function, copyRows, that copies whole rows with std::copy over ScreenWidth * firstRow up to ScreenWidth * (lastRow + 1). It uses it in two ways: backgroundPixels to workSurface to wipe a band, and workSurface to displaySurface to show it. Both swingAcross and frame go through it, one with the top band (rows 0 to 80) and the other with the play band (rows 68 to 131). The letter sample's presentLowerHalf does the same work a third time. It copies from ScreenWidth * LowerHalfTop to the end of the work surface. So each sample has its own copy of the index arithmetic, and nothing checks that the lastRow + 1 bound is the same everywhere.

I'll give PreviewSample two protected members, restoreRows and presentRows, each taking int16_t first and last. They name the two directions, so callers never pass surfaces. Both call copyRect from the rectangles header with x from 0 to ScreenWidth - 1 and y from first to last. I'm using copyRect rather than moving copyRows into the base class, because a full-width rectangle is a row range and copyRect already exists for rectangles. The bounds are inclusive, as copyRows's were. I should still confirm that copyRect treats its right and bottom edges as inclusive. If it does not, every band loses a row.

The band constants become int16_t to match the new signatures and the other geometry, and LowerHalfTop changes the same way. presentLowerHalf then becomes presentRows(LowerHalfTop, ScreenHeight - 1), which covers the old copy up to the end of the surface, provided the surface holds exactly ScreenHeight rows. A test should check that a restore or present touches exactly rows first through last, including the first and last row of each band, and leaves the rows just outside untouched.